Every picture loaded from an image gets a device texture of its own. Small pictures drawn one after another therefore break batching: each one forces a new draw call even when the render state is the same. Pictures that are loaded but never shown also cost their full decoded size. I want pictures that are drawn together to batch together. Each picture must still be sampled the same way in every frame, and undrawn pictures should not hold decoded pixels.

Right now the texture handle holds only `_deviceTexture`, which the handle owns, and `_size`. The batcher starts a new batch whenever the texture handle changes, so two small pictures drawn in a row with the same state word still cost two draw calls. The renderer needs to know, per handle, where its pixels lie. A handle can have a texture of its own, be a host with a border and spare room, sit as a guest in another picture's room, be from an image but not yet placed, or be waiting undecoded with no device texture at all. I keep this as a small `uint8_t` enum on the handle. Textures not made from images stay `qePLACE_FIXED` by default, so render targets and empty textures never move. I settle the place at first draw and never change it again, so UVs stay stable across frames and nothing jitters. Hosts and guests need a UV scale and offset to remap their coordinates into the shared texture. The comment says `_uvScale`/`_uvOffset` while the fields are four separate floats, so I should reconcile the wording. With sharing, `_deviceTexture` holds one reference rather than sole ownership. The release path, and anything else that assumes it owns the texture outright, still needs a look. Tests should pin down that a guest's transformed UVs sample the same texels as an own texture would. They should also pin down that two guests of one host batch into a single draw, and that releasing the last resident frees the room.